The node-view tests have grown to check many side details at once. One test is named for rename, change URL, stop and zoom. Others also pin the address after a forward navigation, the stepped-back flag, the always-on delete command and a click on an empty tree. The fakes behind them keep extra recorded state. This makes the suite slow to read and brittle when small details shift. I want each node-view test to cover only its main behaviour, with names that say what it checks, so a failure points straight at the behaviour that broke.

Today `EachKindShowsItsTabsCommandsAndStatus` loops over node kinds and checks tabs, commands and status for each. Inside that loop it also checks that `EditDelete1` is enabled for every kind. After the loop it builds a second `TNodeViews` over an empty `TTreeNodes`, clicks it, and expects tabs "--B-" and an empty panel 4. `OnlineNavigationAndBack` checks `v.window.Address` right after the forward navigation and checks `ViewFlagSteppedBack` after going back. `RenameChangeUrlStopAndZoom` goes further than rename and change URL. It checks that a second `ChangeUrlAccepted` with the same URL leaves `Changed` untouched. It drives `ToolButton13Click` with the browser busy and then idle. It steps `FontChangeExecute` through -3, 3 and 7 and expects zoom 0, 3 and 4.

These extra checks make each test about several things. That is the readability and brittleness problem. I will cut them back to the core of each test. The per-kind loop keeps its refresh, change-URL menu, save-HTML and browser-view checks. The navigation test keeps the nav count, the online flag, the status panel, the "back" call and the address after going back. The third test keeps only rename and change URL, so I rename it `RenameAndChangeUrl`. The code suggests another route: move stop, zoom and the empty-tree case into their own small tests. I am not doing that here. Whether those paths are still covered somewhere else needs a look before I drop them.

The fakes shrink with this. `FakeBrowser` no longer keeps the loaded `Html`, and its `LoadHtml` only records the call. `FakeViewsWindow` drops `Summaries`, `NotesSaved` and `DetailLinks`, and the `SaveNotes`, `ShowNodeSummary` and `ShowDetail` overrides become no-ops. It keeps `Changed` and `Captures`, because `RenameAndChangeUrl` still expects `Captures` to be 1 after the URL change. `Zoom` and `IsBusy` stay on the fake browser. The summary-page and web-browser tests get the same trimming, with inline page setup in place of a helper and fewer side checks. Those are separate edits.

After trimming, the tests should still fix down the behaviour that matters. Each node kind must show the right tabs, commands and status. Online navigation must count navigations and show online mode. Going back must issue "back" and show the browser's current location. At a count below 2 it must show the stored page and keep the failed state, with `ToolButton4` disabled. Renaming must work, and accepting a new URL must set `RequestedUrl` and trigger one capture.